Restore refuses any saved state when the room shown differs from the room recorded at save time. It logs a "not restored" line and does nothing. Restore should read the saved bytes into whatever room is shown again, with no room-name gate and no extra bookkeeping.

Today Save and SetSaved both record the current room's mName in mSavedRoom next to mSaved. Restore compares that name with mRoom->mName. On a mismatch it prints "roomview: state saved in room %s not restored into room %s" to the log, adds "not restored" to the transcript and returns. That ties the saved bytes to a room name. It also makes SetSaved depend on whichever room happens to be open when the bytes are handed over. I will drop mSavedRoom from the header, from Save and from SetSaved, which becomes a plain assignment. Restore keeps only its early return for a null mRoom or empty mSaved, so it no longer adds "not restored".

How a record behaves when read into another room is a question for the record's own bounds handling and deserves its own test. Two other places need changing with this. The callouts test that expects "not restored" and the log line has to go. The monkey test should remember the room at each "save" and turn a "restore" in a different room into "wait 0", so its random runs keep exercising same-room round trips.